Transfers today open every data connection the same way and ignore the data connection mode that each FTP profile sets. Servers behind NAT, servers that refuse passive mode, and clients that cannot accept connections back all fail. Each run should use the profile's passive, active or auto mode. When the connection changes course, for example by swapping a masqueraded passive address or falling back to active mode, the console should show one line saying so.

Right now ConnectServer builds the session from only the program name and job.timeouts. The session stores the peer address and hands it to ftp::OpenTransfer, so profile.dataMode is never consulted. The connection layer now takes a DataConnectionPlan and an options struct carrying a mode and a notice callback. What remains is to map the profile's stored integer to DataConnectionMode and pass it in. I switch on kDataModePassive and kDataModeActive and send anything else to kAuto. I don't rely on the options default, which is kActive, because an unknown or auto value should still try passive first and fall back.

The notice callback runs on the connection's thread. It sets job.statusLine and calls job.Output(kOutputConsole). It does not go through Report, because the decision should appear as a line of its own and the run's other lines and log should stay as they are. The lambda captures job by reference. That is probably fine because job owns the session, but it is worth confirming. The tests should cover auto falling back to active when passive is refused or silent, auto staying passive when nothing connects back, forced modes failing in each of those cases, and the masquerade notice text.